Loading a device's app list looks up the cached label for each app with no dump label twice, once when counting progress and again when assigning labels. That doubles cache work for every unlabelled app and lets the two passes disagree if the cache changes between them. Each app should need only one lookup, with both passes seeing the same answer.

In load_device_apps, the first loop counts a row in `first` if is_labelled(row) holds or cached_app_label(serial, row.package_name) returns a value. That count feeds set_app_list_progress. The second loop walks the rows again and calls cached_app_label for every row that is not labelled. The cached label is then trimmed, and the row goes into `unlabelled` when the result is empty or equals fallback_app_label. So every unlabelled row costs two cache lookups, and the progress count can come from a different answer than the one the second pass acts on.

I'll keep a vector of optional strings the same size as rows, indexed by row. The first pass fills it only for rows without a dump label, and the second pass reads from it by const reference instead of calling the cache again. Labelled rows leave their slot as nullopt, and the second pass skips those rows anyway. A test should count cache calls, expecting one per unlabelled row. It should also check that the progress counts and the `unlabelled` set match the current behaviour for cached, blank and fallback-equal labels.